Sorting a report column by header click is slow when many cells start with a digit and hold any other character, such as "12 apples", "3.5 kg" or version strings. Each of these cells goes through the default locale's short date and date-time parsing, which is expensive. Sorting should stay quick on such columns. Texts written in the locale's numeric short date or date-time form must still sort as dates.

Today readDateTime first tries the fixed forms. If those fail, it calls mayBeLocaleDate, which only asks that the text be non-empty, at most 40 characters, start with a digit and hold at least one non-digit. Anything passing that goes to readLocaleDateTime. That function builds a fresh QLocale and calls toDateTime and then toDate with ShortFormat, for every cell. So almost any numeric-looking text with a unit or suffix pays for two format parses, plus a locale construction per cell.

I want to do the locale work once per sort. An object built from the default locale collects the non-letter, non-digit, non-space, non-quote characters of dateTimeFormat and dateFormat, plus every non-space character of the AM/PM texts. For each character it records the largest count that any one format string, or the AM and PM texts taken together, holds. A text may then try the formats only if it starts with a digit, is no longer than 40 characters, and holds nothing but digits, blanks and those characters, each within its limit, with at least one of them present. As a result, formats that spell month or day names are no longer read, and the header comment should say so.

readDateTime takes the object as a parameter, defaulting to a freshly built one so other callers keep working. CellSortKey's constructor takes it too, which drops the explicit single-argument form. sortedOrder builds one before making its keys, and any other CellSortKey constructions still need a look. Tests should set a known default locale and check three things: a short date and a date-time with AM/PM still order as dates, texts with foreign letters or an extra separator fall back to text or number order, and digit-only texts are not read as locale dates.